The app command and its HTTP handlers each do backend work their own way. They resolve the default backend URL separately, call the health endpoint separately, build search and part requests by hand, and pull the error out of a backend answer in their own code. The CLI help text also hardcodes the default URL. I want one shared description of how the app talks to the backend, so the default URL, the health checks, the request shapes and the error handling all agree in one place.

Right now run_app picks the backend with its own ternary: args.api if it is set and not empty, otherwise APP_DEFAULT_BACKEND. check_backend calls backend_get on backend_health_url. AppContext holds a BackendClient object that the handlers use for post and get. The handlers build the search and part action JSON inline. forward checks for a string "error" member by hand. The CLI help strings write the default URL out literally, so they can drift from the value the code actually uses.

I'll route everything through a shared client/backend header. A Backend value carries the base URL, a BackendFace (app here), and a send function. AppContext then stores a plain send function, and I'll pass http_send, not a client object. Handlers build their Backend with backend_of, and tests can inject a fake send. The default comes from named_or_default_backend, and the help text uses DEFAULT_BACKEND. I still need to confirm that the new default matches what APP_DEFAULT_BACKEND was. I also need to confirm that an empty --api still falls back to the default. Tests should pin down that fallback, the health URL for the app face, the exact search and part payloads, and that a string error in an answer becomes a 502.